The printed one-page report does not say under what conditions the data was measured. A reader cannot tell which instrument or settings produced the graph. When asked for, the report should carry one line of measurement conditions between the "Data" label and the graph. It should not disturb the rest of the page.

Today DrawTexts walks the fixed boxes (purpose, result, remark and the others) and writes each one's text into its TextArea. Nothing draws a conditions line. ReportTexts is gaining a conditions string that stays empty when the line is not wanted. The layout is gaining ConditionsArea, one line below the "Data" label and above the graph. ConditionsText builds the string from the history header and row count. So in DrawTexts I only need to paint that string when it is non-empty, before the box loop. It does not belong in the boxes map, because it has no box or frame of its own.

I draw it left-aligned and top-aligned with word wrap, in a non-bold font at nine tenths of UnitY. The area is a single line, so I clip to it. A long conditions string then gets cut at the area's edge rather than spilling into the graph, and I wrap the drawing in save and restore so the font and clip do not leak into the box loop. A test should check two things. An empty conditions string draws nothing in ConditionsArea. A long string stays inside that rectangle.